The experimentation window gives no way to see a speaker's progress, even though the runs are stored in the journal and a progress view exists. People who experiment want to open that view from the window's own menu, see it beside the window, and have it follow the current language and refresh once a run stops and is stored. The view should stay reachable while the experimentation window is open.

Right now the experimentation window's menu bar holds the file menu and the Experimentar and Parar actions. Nothing there reaches the progress window. The window does not own the journal or the other windows. It only emits Efecte, and the application object wires the windows' signals to things like Obrir. So I'll follow that pattern. I add a menu action MenuProgres, created the way the others are with accio and given its text in AplicarTexts from IdText::TitolProgres so it follows language changes. Its slot MenuProgresClick only emits a new ProgresDemanat signal. The application connects that signal to an ObrirProgres slot, which creates the journal and the progress window lazily on first use.

On the application side I parent the progress window to the experimentation window so its modality keeps it reachable. I place it beside that window only when it isn't already visible. Distribuir redraws it on a language change or when a run stops. The header also needs the new slot, the signal and the QAction member. For tests I want one that opens the window on a temporary journal and checks that the speaker combo lists the anonymous speaker plus the named ones. Switching speaker should redraw from the file. A test that clicking the menu emits ProgresDemanat would probably be worth adding too.